The "drawn" versions of the catalogue queries (the ones for the right answers, the per-category counts, the per-category right answers and the wrong answers) each repeat the whole SQL of their plain counterpart by hand, with the draw filter written into the middle. Any fix to a catalogue query has to be made twice, and the copies can quietly drift apart. Each drawn query should be exactly its catalogue query, narrowed to the questions in the current draw, so the two always agree. Also, the comment describing how the draw's IDs are read sits above the wrong function.

Right now `s2Drawn`, `s5Drawn`, `s6Drawn` and `w1Drawn` each hold a full copy of a statement that `s2`, `s5`, `s6` and `w1` already build. The only difference is one extra condition, `[exam1].[id] IN (SELECT [ID] FROM tblRandom)`. It is spliced into a different place in each copy: at the end for `s2Drawn` and `w1Drawn`, before the category comparison for `s5Drawn` and `s6Drawn`. The copies even differ in small ways. `s5Drawn` compares a bare `catid`, while `s6Drawn` uses `[exam1].[catid]`. Nothing ties a copy to its catalogue statement, so an edit to one leaves the other behind.

I want each drawn function to take the finished catalogue statement, already passed through `forExam` for its exam, and append the draw condition with one more AND. This is correct only if the catalogue WHERE clause cannot be split by AND's higher precedence. `s2` and `s6` wrap their equality chain in parentheses. `w1` wraps its OR chain the same way, and the old comment on `w1Drawn` relied on that to keep the draw applying to every OR term. `s5` most likely ends in a single `catid=` comparison. In each case, appending "AND draw" narrows the whole condition. I'll note that assumption in a comment on the helper, because a future catalogue query with a bare top-level OR would break it.

Some of these statements end with a semicolon. `w1` and `s2` probably do, judging by the copies. The category ones end with the appended number and have none. The helper therefore strips a trailing ';', appends the condition, and restores the ';' only when it was there. Only the new fragment goes through `forExam`. The catalogue statement has already been rewritten for its exam, and running it through again is unnecessary and could do harm, depending on what `forExam` replaces. I'll keep the helper in an anonymous namespace, since nothing outside needs it.

I'm not rewriting the catalogue functions to take an optional "drawn" flag, and I'm not building both versions from a shared template with a placeholder. Either way would mean touching every catalogue statement and its callers. Appending to the finished string keeps the catalogue functions as they are and the drawn signatures as they are. Callers should see no change apart from the draw condition moving to the end of the WHERE clause, which makes no difference for a conjunction. The semantics change slightly for `s5Drawn` if the catalogue `s5` qualifies `catid` differently, so that still needs a look. With only `exam1` in the FROM it should make no difference.

While I'm here I'm moving a comment. The one about reading IDs from the smallest index when no order is asked for describes `drawIds`, but it sits above `drawBounds`, which has its own comment about the two extremes. It goes down to `drawIds`.

A test should pin the text and the results. Each drawn statement should equal its catalogue statement with the semicolon handled and the draw condition added once. That check should cover a terminated statement (`w1`/`s2`) and an unterminated one (`s5`/`s6`), across more than one exam, so a doubled `forExam` would show. Against a small database, each drawn query should return exactly the catalogue rows whose IDs are in `tblRandom`. For `w1`, a row that differs only in a later OR term and is not drawn must be excluded, which proves the parentheses hold.